Several actions that only read the current meal still go through the registration's writable accessor. Dividing a recipe into portions and adding the meal as a per-100-gram article are two of them. A read should leave an untouched registration exactly as it was, so that later comparisons and the saved state reflect only real edits.

In Divideranerettrecept1Click I copy the current meal, divide it with MealTools::divide, and hand it to RegistrationSession::replaceMeal. In Lgguppettreceptiartikelregistret1Click I bind a const reference to the meal only to sum its grams. Both calls go through m_state.registration, which is a non-const object. Overload resolution therefore picks the non-const meal(), even where the result is bound to a const reference. That overload probably materialises storage or otherwise counts as a write. The note I am putting in RegistrationSession::replaceAll says this directly: a registration nothing was written to keeps no rows to compare.

I route both reads through std::as_const(m_state.registration), which needs <utility>. The same fix goes at the other read sites: the recipe form, the meal grid and RegistrationSession. Adding a const local reference, as replaceAll does, would also work, but it is heavier for single calls. Renaming the accessor would touch far more code. The divide copy still writes only through replaceMeal, so its undo step is unchanged. A test should check that reading a meal from a fresh registration leaves it with no stored rows, and that dividing still replaces the meal.